ChartTimeScale::label only checks that a value is finite. A finite but very large value, such as 1e308 hours, still fails to give a clock time, because it overflows when counted in seconds. Every finite value should give the proper time of day, including huge negative ones.

Right now label multiplies value by the unit's seconds (3600, 60 or 1), rounds the product, adds base_, and takes fmod 86400. For 1e308 hours that product overflows to infinity. fmod of infinity is NaN, and NaN then goes through static_cast<int>, which is undefined. So the finiteness check at the top does not protect everything. Rejecting huge values would be one option. But a time of day is still well-defined for them, so I'd rather remove whole days while the value is still in its own unit. I do that with fmod(value, 86400 / unitSeconds), and only then multiply by unitSeconds. The divisor is 24, 1440 or 86400, fmod is exact, and the rest is below one day, so nothing can overflow.

Rounding still happens after the multiply, so values like 2.0/3600 still come out as whole seconds and are not one second early. A remainder just under a full day can round up to 86400, but the later fmod with base_ folds that back to zero. Negative inputs keep a negative remainder, and the existing seconds < 0 branch wraps it. Tests should pin down 1e308 hours giving 08:00:00 and -1e308 giving 16:00:00 with base 0. The existing midnight cases should stay as they are.